The expected-fields initializer in the SimDescription test that checks definition marker parsing is laid out unevenly, with one long line followed by a stray short one. It should be reflowed to match the project's formatter output so formatting checks pass and the table reads cleanly.

The DefinitionFieldsFollowTheMarkerRules test builds a vector of char/string pairs as its expected result. Right now six pairs sit on one long line and the seventh, {'#', "3"}, hangs alone on the next. That layout is probably not what the formatter produces, since a formatter would likely break the list differently and align the columns. The pairs themselves are correct and must stay exactly the same, in the same order.

I'm going to reflow the list into two rows. The first row holds the first four pairs and the second holds the last three, padded so the entries line up in columns. That should be what the formatter emits, so it won't fight with the next formatting run. Tuning the formatter config is not worth it for a single initializer. Behaviour does not change: the input string, the DefinitionPayload check and both EXPECT_EQ assertions stay the same. The only check needed is that the test still passes and the formatter leaves the file alone.